Corrections made in the main window (the next bill number, deletions and the like) are written to an audit log, but a user has no way to see them or take one back. A history of corrections should open from the bill list's right-click menu, from the order list's right-click menu, and from Ctrl+Z anywhere in the window. From there the user should be able to undo a chosen correction, after being asked to confirm. It must work fully from the keyboard and carry accessible names.

Today the bill grid fgList has the pop-up pupFGMenu, and its only action is mnuFGReset. Right-clicking fgList clears the elaMsg caption and shows that menu. The order grid fg1 has no menu and no right-click handling. The event filter that opens the menu from the menu key is installed only on fgList's view. I am adding one shared history action, mnuHistory. It goes on the window itself, with Ctrl+Z and a window shortcut context, so the key works whichever control has focus. The same action is appended to pupFGMenu after the reset item and is the only item of a new pupFG1Menu. Sharing one QAction keeps a single trigger path, mnuHistory_Click, which opens the history window frmHist. I am not wiring a separate action per grid.

fg1 gets its own mouse-down slot and the event filter. Unlike fgList's handler, a right click on fg1 should only pop up the menu. It must not touch the panel's caption. pupFG1Menu gets an accessible name of its own. The existing reset test now has to expect two actions in order: the reset item, then "修改紀錄與復原...". It should also pin down that fg1's menu holds only the history action and that elaMsg's caption survives a right click there.